Every client-size update asks the page for the window's width and height in two separate calls, so the host crosses into the page twice and could read a half-updated size. The page should report both dimensions together in one request.

Today `UpdateClientSize` builds the client `CSize` from `vexlor_to_page_client_width` and `vexlor_to_page_client_height`. That is two trips into the page for one logical value, and a resize between them could pair a new width with an old height. I am replacing the pair with one page function that fills a two-int buffer with width then height. A struct return would not suit this boundary, and I don't want to pack both values into one int. I zero-initialise the buffer, so a page that writes nothing yields 0×0 rather than garbage. I also compare `CSize` values directly, which is probably what the type's `operator==` is for. Separately, in `vexlor_from_page_key` I return `NativeKey`'s bool as the int, which still converts to 1 or 0.

The page-side code still needs a look. It has to implement the new import by writing two 32-bit ints at the given pointer in that order. The old width and height imports should go away there too. A test should pin down three things. A resize updates `m_client` with the right width and height, not swapped. An unchanged size returns early. Key handling still reports 1 when the key is handled and 0 when it is not.